When a window for steps 4 to 8 opens on a state whose background picture cannot be read, what the user is told is uneven. Steps 5, 6 and 7 say nothing about the background at all. Steps 4 and 8 show only a bare "背景画像ファイルが読み込めません！", with no reason, and only after the note about a leftover save from elsewhere. Every one of these windows should say first that the picture is refused, and why. The leftover should still be told after that, once per run. Users need to see the reason to fix the file.

Today the step-leftover test records what each window says after the leftover notice, as a vector per step. Steps 4 and 8 expect "背景画像ファイルが読み込めません！" after the leftover text. Steps 5, 6 and 7 expect nothing. On a second opening of the same state, the leftover is not repeated, but the step 4 and 8 line comes back. So the expected count is one plus twice the size of that vector. Put together, those windows either stay silent when they stop early over an unreadable picture, or give a line with no cause.

That is now out of step with the rest of the wizard. The background step (Form2) already tells a refused picture as "　画像ファイルを読み込めません！　\r\n画像ファイル「…」を読み込めません: " followed by the reason. The start screen gives its refusal as its one box under "注意！", with no greeting before it. Form6's own test is moving to the same refusal-with-reason instead of "no message expected". Steps 4 to 7 should use that heading. Step 8 keeps its own "背景画像ファイルが読み込めません！" heading, but it now gains the line break and the reason after it.

The order matters. The refusal is why the window ends early, so it should come first. The leftover notice follows as it does now. I could keep the old shape, with the leftover first and an optional box after it. But that would leave the reason last, after a notice the user may dismiss without reading, and it would keep the step 5 to 7 silence as a special case. A single refusal string per step, always expected first, states the rule plainly. So the Step struct holds a `refusal` string in place of `afterLeftover`, and `Open` stops queuing expectations itself. Each test scripts the order explicitly.

There are edge cases to pin down. On a second opening of the same state, the refusal is told again, because the picture is still unreadable. The leftover is not told again, so the totals are two boxes after the first opening and three after the second. When the start screen has opened the data set, the start screen has already told the leftover. The step window then adds only its refusal, for two boxes in all, with nothing remaining. The test passes only the heading of the refusal, while the full message includes the path and reason. I need to check that the scripted prompter's matching accepts that, or else build the full text with `platform::PathText` as the Form2 and Form6 tests do.

Other code has to change with this. The Form_Load paths of Form4 through Form8 must report the background failure with its reason before anything else, and must not wait until after the leftover check. Form6's test changes with them. The file's header comment should now say that the window gives the refusal first and the leftover once.

The test should pin down several things. For every step, the refusal comes before the leftover text. The leftover appears only once per run, while the refusal repeats on each opening. After the start screen has told the leftover, the step window says only its refusal. Asked-box counts of 2 and 3, and `Remaining()` at zero, fix all of this without depending on per-step vector sizes.